The windows are built straight on a device and serial link that the program and tests wire up by hand. The main window now needs to observe a receiver session that owns the device and link. The test window fixture should build its windows against such a session, the way the program does, so tests exercise the same wiring.

Today WindowFixture::make builds windows with app::CreateWindows(*context), or with a FormCreate callback when running is set. The AppContext gets the clock, link and prompts directly. CreateWindows now also takes the session the main window observes, so the fixture has to pass one in both branches. The fixture probably gets its session, link and clock from a shared test rig. That rig needs session options, so I am adding a sessionOptions() helper that fills them from PortChoiceForCom(1). The context already uses that same port, so the session and the windows agree on the device name and panel label.

I set renegotiateWhenSilent to false, as the program does. Otherwise the session might start renegotiating on its own during a test and send writes the test does not expect. I leave developerMode at its default in the options. The fixture passes developer through the context, but whether the session should follow it still needs a look. Tests should still confirm that the fixture opens "/dev/test" when the device is closed and that writes start cleared.